The in-memory registry's tests keep their own table of what reading a value should return: statuses, types, sizes and bytes for buffers that fit exactly, fall one byte short, or ask for missing keys and values. The real Windows registry backend is checked separately, so the fake can drift from real behaviour and nobody would notice. I want both held to one shared set of cases. The registry location of the System Information tool is also spelled out in several places, some in the About layer. It should be defined once, next to the registry code that uses it.

Right now the hive test builds a fixed hive under the MSINFO key, with a string, a DWORD, an empty value, a 1024-byte value and a longer one. `query_data` then lists rows of expected open status, query status, type, size and data. A local `Read` helper opens the key, fills a buffer with 0xEE, queries, copies out `size` bytes and closes. The same helper serves `rights` and `systemHive`; `rights` only cares about the open status. The file also keeps its own `msinfo` constant and its own `makeProgram` for writing the scripts that `systemHive` puts on PATH.

The trouble is that these rows only describe what we believe advapi32 does. The hive exists to stand in for the real registry in the launcher tests. If its answer for a too-small buffer or a missing value is wrong, every test built on it is wrong in the same way. The fix is to write the cases once, in test support, and run the same table against the hive here and against the advapi32 backend under Wine. If both pass, the fake is checked against reality and not against our memory of it.

The obvious path would be to keep the QTest columns and fill them from the shared table. But then every field would be copied into QTest's column types, and the cases would end up spelled in two places again. So I pass only the row index as an `int` column and use each case's name for `newRow`. The test body looks up the case and compares field by field. It seeds the hive from the shared list of values, using the shared root and key, so nothing about the fixture stays local to this file.

Reading through the shared helper adds a few checks. The close status is expected to be success whenever the open succeeded, and -1 otherwise, because no close is attempted when the open fails. When the query succeeds, I compare exactly the case's data bytes and then check that the buffer reads zero from the end of the data onward, using the helper's `zeroFrom`. The query status and size are compared on every row, including the failing ones, so the size reported for a too-small buffer is pinned down as well. The hive must also end each row with no open keys. For `rights` and `systemHive`'s write check I still want only the open status, so a small `openStatus` wrapper calls the shared reader and returns `.open`.

The key and value names for the tool's registry entry currently sit in the `about` namespace. The system registry builder repeats the key as a local `string_view`. I am moving them into the platform layer so that `createSystemRegistry`, the launcher and both test files all use `msinfoKey`, `msinfoValue` and `toolsLocationKey` from one place. `about` keeps only the file name it appends and the unavailable text. The sysinfo test switches to `platform::` for the keys. It also uses the shared temporary-folder and program-writing helpers, as this file does, in place of `QTemporaryDir` and hand-rolled scripts. The old scratch-folder header becomes a thin wrapper over those helpers so that its remaining users keep working.

`systemHive` should stay as strict as before. The found path must come back as `REG_SZ` with its terminating NUL, compared over the full reported size. Asking for all rights must be refused, and the tools-location key must be absent. I still need to check that the Wine-side runner uses exactly this table, so the two backends really cannot diverge.